When I open or save a model, the file dialog ignores the model that is already loaded. "Open" does not start in that model's folder, and "Save" does not suggest the current file name, so I have to browse back every time. Both dialogs should start from the current model file when there is one. Also, closing the main window while the model editor is open should shut down cleanly, with nothing left referring to the editor window.

Today `OeffnenDialog` and `SpeichernDialog` set up the file mode, the `*.vlz` name filter and the default suffix, but never use `Ctx.Dateiname`. The dialog therefore starts wherever Qt chooses. For opening, I want the folder of the current model, so I pass the `QFileInfo` absolute path to `setDirectory`. For saving, `selectFile` with the full name is better: it sets both the folder and the suggested name. When `Dateiname` is empty, both dialogs keep their current behaviour. I keep `DontConfirmOverwrite` on the save dialog, because the save command asks before it overwrites. A test should fix the filter, the suffix, the save title "Modelldatei speichern", the accept mode and that option. It should also check that a cancelled dialog returns false and leaves the path untouched.

Teardown is the second problem. The destructor only resets `Merge`, while the main form is still an event filter on `EditorFenster`, which is a raw pointer. If the editor window is already gone, that pointer is left dangling. If it still exists, it can send events to a half-destroyed form while the children are torn down. Making the member a `QPointer<QMdiSubWindow>` nulls it when the window dies, so the destructor can check it and call `removeEventFilter(this)` after resetting the merger. The header then needs the full `QMdiSubWindow` and `QPointer` includes instead of the forward declaration. Other uses of the member probably still compile as they are, but they need a look.